The MQTT subscriber cannot log in to a broker. It always connects anonymously, so it fails against any broker that refuses anonymous clients. Callers should be able to pass a username and password, while anonymous use stays the default.

The Subscriber constructor creates a mosquitto client and sets the connect, disconnect, subscribe and message callbacks. It sets a one-second reconnect delay and then connects to 127.0.0.1 on the given port. Nothing ever sets credentials, so a broker that requires a login turns the client away. I'll add `user` and `password` as trailing parameters that default to empty strings in the header. That way existing calls with port, topics and an optional session still compile and behave as they do now. When `user` is non-empty I call mosquitto_username_pw_set before connecting. When it is empty I skip the call and the connection stays anonymous.

The credentials need to be set before mosquitto_connect, because the login is sent with the first connect. Placing the call right after the callbacks works for that. I probably also need to look at where Subscriber is constructed and decide whether any caller should pass a login through. A test should check that a broker which allows anonymous clients behaves as before. It should also check that a broker requiring a password accepts the correct login and that connecting fails without one.